The X11 and web front ends each keep their own copy of the once-a-second frame-rate count for the title, with identical rollover and stall handling. They should share one implementation, so the two stay in step and the counting can be unit-tested without a window or a browser.

Today the X11 loop keeps FrameCount and nextRateNs in nanoseconds and has a ShowFrameRate helper. The web loop keeps FrameCount and NextRateMs in milliseconds as doubles. The rule is the same in both: a frame counts in the second it starts in, the boundary moves forward one second at a time, and after a stall it restarts from the late frame. I'll move this into the file that already holds FramesPerSecond and FrameRateTitle, as a small struct with a start function and a per-frame function. The per-frame function returns the rate when a second closes and -1 otherwise, so each caller can still do its own output: XStoreName plus the overlay value on X11, the page title on the web.

I'm using int64 nanoseconds because that is what MonotonicNs gives. The web side converts its milliseconds once. The frame is counted inside the call, after the check, so the frame that closes a second goes into the next one. That matches the old order, where the reset came before the increment. A test should cover the first frame, a second closing on its boundary, and a stall that moves the next boundary to the late frame plus one second.